The iPad main sub-view controller keeps its own pointer to the pull-to-refresh header, next to the one the shared pull-refresh helper already holds. Two owners of one view can drift apart. The header should have a single owner, while refreshView() keeps working for its callers.

Today the controller keeps m_refreshView. It builds that header, makes itself the header's delegate and adds the header to m_table. It then passes the same object into setRefreshingList. The pull-refresh helper already stores that header as m_refreshHeader and uses it in pullEnded and in its scroll handlers. So one view has two strong references, and only one of them drives the refresh behaviour.

I will delete the controller's member and have refreshView() return the inherited m_refreshHeader. That keeps the accessor's name and type, so tests and other callers probably need no change. Because the header is now owned by the helper, loadSubviews has to hand the header to setRefreshingList instead of holding it itself. refreshDone must call pullEnded instead of finishLoading. Before loadSubviews runs, refreshView() is likely null, so callers should still be checked for that. A test should check that after loading, refreshView() is the header attached to the table and is in the kLoading state. It should also check that refreshDone ends the pull.